When the tile folder sits deep in the disk (around 300 characters, often with Japanese folder names), the map cut-out window shows the whole path in its folder label. The label then runs past the window's edge, so the user cannot see it properly and the layout breaks. Other windows that show a folder or link have the same problem. The label should show the path shortened to fit its width, and the full path should be available on hover. Everything the window saves, reopens or reads must still use the complete folder, unchanged.

In chikeizu_sel, the tile folder is kept in Label6, which is a plain text label. Its text is the folder string itself, and the existing tests read it back with Label6->text(). Three cases check it: the folder loaded from the stored settings, the card's own pdasettei.ini folder that takes over when Dir1 changes, and the folder written after Command7 or Command8 confirms a choice in Dir2. With a very long path, that text is wider than the window, so the label either gets pushed off the window or stretches it.

The obvious fix is to elide the string with the font metrics and call setText. That doesn't work here. The label is probably where the window keeps the folder. Reopening the chooser with Command9 has to start at the whole folder, and the cut-out has to read hosei.dat and the tiles from it. If the visible text is shortened, every place that reads it back gets a broken path. Word wrap or a wider window won't do either, because a 300-character path is wider than any sensible window and wrapping would push the rest of the layout around. So I want a label that keeps the whole path as its value, shows an elided form as its text, and puts the whole path in its tool tip. The same problem shows up in frm_main's Label11, the point panel's Label3, frm_keiro's Label2 and BoringR's Label3, so this belongs in one shared widget used by all of them, not a fix inside chikeizu_sel.

Call sites change with this. Code that set or read Label6's text as a folder should set and read the path. The existing tests switch from text() to path() for the same reason, and for the empty case they check that path() is empty. Wherever the window writes pdasettei.ini, both the program copy and the card copy, it has to take the whole path. Japanese names must still come out in CP932, so the test compares against toCp932(fx.tiles) and not the UTF-8 bytes.

There are some edge cases. An empty path should show nothing and not an ellipsis. The elision has to follow the label's current contents width, so it needs to be worked out again on resize and after the window is first shown, not only when the path is set. A path that already fits should show unchanged. A label that is still hidden when the path is set, as with the window made hidden before show() reads the settings, must still report the full path.

The new test builds a long folder with makeLongFolder and puts hosei.dat in it with 1.5,-2. It then picks that folder through Command9, Dir2 and Command7. It checks that no messages appear, that both settings files hold the whole folder in CP932, and that Text3 reads 1.5, which proves the corrections came from the full path. On the label, it checks the following:
- path() and toolTip() equal the folder.
- text() differs from it.
- The text's horizontalAdvance fits within contentsRect().width().
- The label's geometry lies inside the window's rect.

After that, Command9 has to reopen Dir2 at the whole folder. Then Command8, a picked region and a running cut-out have to finish with the completion message and at least one bmp under the card's chizu folder. That shows the real work used the full path end to end.

There is also a broader check across every window in both languages, which looks at each visible path label that has a path. A test of that kind guards the shared widget from drifting per window. The chikeizu_sel test stays the focused one for the tile folder's own round trip.